Clicking "Run Now" rewrites the agent's job files, but afterwards the scheduled job may no longer be able to read them. The job runs under the scheduled account, so a manual run should leave the job files readable by that account and not break the schedule.

Today BitBtnRunNowClick writes the handled-products file and calls WriteConsoleJobFiles, then starts "agent.bat" through the command shell. Writing the job files anew probably resets who may read them. The scheduled work item runs as whatever account it was saved with, so after a manual run that account may lose access to files it depends on. The Apply path already deals with this. ApplySchedule now calls ShareJobFilesAsScheduled(StartDir, ScheduledItemFile()) after talking to the scheduler, whatever the outcome. So Run Now should call the same helper right after WriteConsoleJobFiles, before the agent is launched. That way both places that write job files leave them shared the same way.

I reuse the helper instead of copying permission logic into this click handler. The scheduled item file tells it which account to follow. If nothing is scheduled, it should presumably do nothing harmful, but I still need to check its behaviour when the item file is missing. A test should pin down that after Run Now, the job files have the same access as after an Apply for the scheduled account.